The test for a device answering OK outside settings-only mode has a misleading name ("IsNoSuccess") and a confusing comment, even though it expects a successful scan. It also never checks that the OK answer is ignored in normal mode. Rename and clarify the test, and add that check.

The test OkWithoutSettingsOnlyIsNoSuccess configures the device with "user = ok". It then calls OVTW_Acquire outside settings-only mode and expects true and a bitmap width of 425. So the name claims failure while the assertions check success. The comment mixes in the cancelled-dialog case from another test, which makes it harder to follow. A reader could take this as the intended contract and get it wrong.

I rename the test to OkWithoutSettingsOnlyScansAsUsual and reduce the comment to one sentence: the OK answer only closes the dialog in settings-only mode, and otherwise the device scans. Width alone does not prove the OK path was skipped. I therefore also assert that the log lacks "OVTW_MessageHook : processed MSG_CLOSEDSOK", using the same LogHas helper. This pins down that in normal mode the message hook does not treat the OK answer as a close, and that the image still transfers.